Saving a text document does not respect the file it came from. Files opened as UTF-8 (with or without a BOM), UTF-16 or EUC-JP, or with LF line breaks, should be written back in the same encoding, with the same BOM and the same line breaks. Today they are turned into something else, or characters Shift-JIS lacks trigger a question. Save As also needs a UTF-8 text type so such characters can be kept without asking.

Two reports also need fixing. The question about characters that cannot be saved should name the encoding and list each character with its line, up to a readable limit, with a count of the rest. A print that fails should be reported to the user, once, instead of silently dropped.

Right now, when a text file is loaded, its bytes are decoded into the editor and the encoding they arrived in is thrown away. Save then writes plain text the one way it knows, as Shift-JIS with CR LF. A UTF-8 file with Korean in it therefore gets the unencodable-characters question, but a UTF-16 file or an LF-only file does not. Each of these silently changes encoding or line breaks even when nothing unusual was typed. The existing question text is also thin: it names the first offending character and its line in a form like 「한」（2行目）, and it says nothing about how many there are or which encoding is missing them.

I want the load path to remember two things next to the document: the encoding that decoding settled on, and the line break the file actually uses. Save then writes text back through an encoder that matches. The decoding module gets a matching encoder and a way to find the first line break, counting in code units for UTF-16 and skipping the BOM. A document that does not come from a file keeps Cp932 and CR LF as its defaults. I am deliberately not normalising everything to UTF-8, and I am not asking the user which encoding to use each time. Either would change files the user only meant to edit. Shift-JIS stays on CR LF whatever the source had, because that is how these files have always been written, and I want a test row that says so outright.

EUC-JP goes through ICU. Because characters are checked ahead of time to see which ones EUC-JP can hold, the question can name EUC-JP when they are missing, the same way it names Shift-JIS. The question becomes a full message: the encoding, the total count, one indented line per character giving its line number and the character, and a count of the rest once the list passes what fits. The last line asks whether to replace the characters and save as text. The new UTF-8 type in Save As becomes the sticky encoding for that document, so a later Save writes UTF-8 and asks nothing.

Edge cases matter here. A file with no line break has none to remember, so Save has to fall back to the default rather than write an empty separator. Decoding has to recognise EUC-JP reliably, which probably takes a reasonable amount of Japanese text, so the test sample repeats its sentences. UTF-16 must come back with its BOM and in the right byte order. For printing, a PDF output path in a folder that does not exist should produce exactly one error that names the caption, 「print-me.txt」を印刷できません。, and not several errors or none.

Alongside this, the Save As filter gains a trailing entry, テキストファイル UTF-8(*.txt)|*.txt, after 全てのファイル, and DefaultExt stays txt. The unencodable test now compares the whole message, so any wording drift will show up.

The tests need to pin down the following. Each encoding row except Shift-JIS must round-trip byte for byte after 空 is typed at the end. Shift-JIS must come back with CR LF. Saving as UTF-8 and then saving again must keep UTF-8 without any question. The full question text must appear for two Korean characters. With 23 of them, one per line, the list must stop at line 20 and report ほか 3 文字. EUC-JP must ask about what EUC-JP lacks. A failed print must report one error.